Several network steps run on the user-interface thread and freeze the main window while they last. These are the host lookup and public-address discovery at registration, the UPnP port mapping and its removal on re-login, and the log upload at shutdown. Automation sign-in or call requests can also arrive in the middle of a re-login or one of these waits. A second start of the program does not bring back a window hidden in the tray. When the SIP engine fails to end, the program still tears down the window and engines that its thread may use. The window should stay responsive, and each of these cases should behave sensibly.

Today RegisterAccount calls LookupHost and DiscoverPublicAddress directly. InitSipStack calls GetPortMapping, ReLogin calls DeletePortMapping, and Shutdown builds a ProvisionLog upload, all on the UI thread. I want a member, WaitForNetwork, that hands the work to the new WaitOffUiThread helper. That helper runs the work elsewhere, keeps the window's message loop going, turns input off and shows the wait cursor. Where the work writes members such as the public IP or the mapped port, I copy them into locals before the wait and write the results back after it. That keeps the shared state small.

Keeping the loop running lets messages through, so WM_COM_LOGIN and WM_COM_CALL could run in the middle of the wait or of a re-login. I already hold them until start-up is done. I generalise that into CanRunComRequest: start-up done, no re-login running, no off-thread wait in progress. ReleaseHeldComRequests then posts whatever was held once that condition is true. ReLogin sets m_bReLoginRunning at its start. Clearing the flag and releasing held requests at its end, and after each wait, is a point I still need to check. IsExitRefused has to refuse a close while a wait runs, because the window takes no input then.

EndSipEngine already refuses to delete an engine whose thread may still run. After that, though, the voice engine is terminated and the dialog is destroyed while the stack thread may still call into them. I record m_bSipEngineLeftRunning, skip GIPSVE_Terminate in Shutdown, and have the app end the process without destroying anything. OnSecondStart restores the window when it is hidden or iconic, then raises it. Tests should check that a held sign-in is posted only after the wait ends, that exit is refused during a wait, and that a window hidden in the tray comes back on a second start.